When the end-to-end desktop test starts orvix without a private session bus, Qt launches its own D-Bus session bus for the test's display. That bus keeps running after the test ends. Tests should leave no stray bus processes behind.

Right now startOrvix sets DBUS_SESSION_BUS_ADDRESS to busAddress_ when the test provides a private bus, as happens under trayer. In that case the tray icon cannot reach a StatusNotifier host on the desktop's own bus. When there is no bus, the code removes the variable. Removing it is the problem: with no address, Qt (probably through libdbus autolaunch) starts a session bus tied to the test's X display. Nothing owns that bus, so it outlives the test.

The fix is to always set the variable, using the value "disabled:" when busAddress_ is empty. That makes D-Bus refuse to connect instead of autolaunching. Dropping the variable, as now, is exactly what triggers autolaunch. I'll update the comment to give both reasons. The trayer path must still get busAddress_ unchanged. A test should check that no dbus-daemon is left running after a bus-less run, and that orvix still falls back to its non-SNI tray icon.